Importing an output settings file that an editor saved as UTF-8 without a byte-order mark garbles a folder name that has letters beyond ASCII. "Prüfung" comes in as other letters, and import then makes that wrong name the output folder. Such a file should keep its letters. A real ANSI file, including one whose bytes are not valid UTF-8, must still read as before. A second problem is the warning percentage: OK stores it empty by default, but import refuses an empty or blank value. What Export writes should therefore always import again.

Right now readOutputSettingsFile hands the bytes to TextCodec::decodeByBom, so a file with no mark is decoded as ANSI. That is correct for files written as ANSI. An editor, though, often saves UTF-8 without a mark. Then every multi-byte sequence becomes two to four ANSI characters, and since import uses the folder item as the output folder straight away, the damage is real. On top of that, isPercentageNumber accepts only numbers, so the empty default that OK stores fails validation on import. The result is that Export can write a file that Import refuses.

For the reader I only want a heuristic for files without a mark. I decode with a stateless UTF-8 QStringDecoder and take that result only when there is no decode error and at least one byte is at or above 0x80. Pure ASCII reads the same either way, so it keeps the ANSI path. Bytes that fail UTF-8 stay ANSI. Always assuming UTF-8 would break genuine ANSI files, and asking the user to add a mark is not realistic. The edge case I care about is ANSI text that happens to form valid UTF-8. That is rare for real words, and I accept it. A run such as C4 D6 DC is not valid UTF-8, so it must still come out as "ÄÖÜ". A file with a mark still goes through decodeByBom unchanged.

For the percentage, an empty or blank item counts as valid, before the numeric and any-separator checks. While I'm here, the writer has a related hole. A folder name containing CR or LF would shift every later item, because the file holds one item a line. writeOutputSettingsFile should therefore refuse drive, folder, tolerance and output option text that contains a line break. It raises a ComError naming the text, with the breaks shown as spaces, and it writes nothing, so the old file stays as it was. The dialog tests probably need to check that a critical message box appears and that the old file keeps its bytes.

Tests should cover ANSI, UTF-8 without a mark (Latin and Greek), UTF-8 with a mark, an ANSI sequence that is not valid UTF-8, and plain ASCII. Each case should check that the folder item comes back exactly, from a file of three items. Validation cases should add an empty tolerance and a blank tolerance, both accepted. A dialog round trip should check that the export of whatever OK accepts imports again with no message.